The receipt viewer shows a picture without saying which file it came from, so a user cannot tell which receipt they are checking. The viewer should name the receipt's file at the top. Its zoom keys should also work wherever the same picture view is used, including beside the card in a wide window.

Today ReceiptViewer is built from the picture bytes alone. Its top bar holds a stretch followed by the zoom-out, zoom-in and close buttons. It overrides keyPressEvent to handle +, =, − and 0 itself and passes everything else, Escape included, on to QDialog. Two things are needed. The viewer has to show the file name, so the constructor takes a fileName. An elided label with object name "receiptName" and stretch 1 replaces the spacer, so a long name shortens instead of pushing the buttons aside.

A receipt pane beside the cards will reuse PictureView, so the key handling belongs in PictureView and no longer in the dialog. With that move, the dialog's override and its QKeyEvent include go away. Escape still reaches QDialog's default handling, which probably works, but I should check that it still closes the popup. Every caller of ReceiptViewer needs the file name passed in. A test should check the label text and that the keys zoom once the view has focus.